The Unit3 window's text sizes are not pinned by any test. The ordinary labels, the region combo box, the edit field and the button should use "MS Sans Serif" at 10 pixels. The bold headings should be 11 pixels. A test should fail if these sizes drift.

The Unit3 test already checks the λ label: its text, its 13-pixel size and that it is bold. It also checks which labels carry tooltips. It says nothing about the ordinary controls or the other headings, so a change in font handling could quietly make the window look wrong. The layout gives "MS Sans Serif" 10 pixels high for ordinary text and 11 pixels for the bold headings. I want those values asserted on real children, using the existing `child` helper.

I pick a sample across widget kinds rather than every control. Label19, RegionCombo, dEdit1 and Button2 should be 10 pixels. Label17 and Label7 should be 11 pixels and bold. I also check the family on Label17, because a pixel size alone would still pass if the family were dropped. I assert `pixelSize`, not point size, because the layout is written in pixels. If the window builds fonts from point sizes, the check probably fails, and that code still needs a look.